The test file for the stream and allocation helpers is split into sections by dashed banner comments: "Integers and state", "Lines", "Doubles", "Output", "Files" and "Allocation". Nothing else in the file reads that way. The suite names already group the tests (ScanInt, Getline, ScanDouble, Print, Files, Allocation), so the banners only repeat what the TEST names say. They also drift when tests move. The wanted outcome is for this file, like the sibling test files being tidied alongside it, to drop the section banners. Every test should stay exactly as it is.

Right now the file has six banner blocks. Each is a row of dashes followed by a one-line title, with blank lines around it. They come before the integer reference reader and the Getline, ScanDouble, Print, Files and Allocation tests. None of them carries anything the names below it don't already say. "Lines" sits above TEST(Getline, ...), "Doubles" above TEST(ScanDouble, ...), and "Files" above TEST(Files, ...). The comments that do carry meaning sit directly above the code they describe: the one explaining ReferenceScanInt as a byte-at-a-time reference for the buffered reader, and the one saying the output text is std::to_chars's. Those stay.

I could rename the banners or make them consistent. But the other test files getting the same cleanup, the copy-on-write lists and maps and the integer tables and sets, lose theirs outright. Keeping them here alone would leave this file the odd one out. So I delete each banner together with the blank line that went with it. That leaves exactly one blank line between consecutive tests and no doubled gaps.

The edge to watch is whitespace. Where a banner sits right after a closing brace, I need to drop its leading blank line and keep one separator. Where it comes right after the anonymous namespace's kEofFail constant, the blank line before the reference-reader comment has to remain. No test body, name or assertion changes, so behaviour is untouched. The check is that the file still builds and every ScanInt, Getline, ScanDouble, Print, Files and Allocation test still passes unchanged. No new test is needed for a comment-only edit.